The split and adjust tests for quote editing describe one behaviour, scaling prices by one factor and volume by another over a range of dates, yet they live in two tests. Each builds its expected records with its own hand-written loop. The file also includes a header it does not seem to use. I want one test that states the shared rule once, ideally in a short comment, and builds the expected data the same way for both commands. It must keep every check the current tests make. The aim is to make the rule easier to read and easier to keep correct when the fixture data changes.

Today there are two tests. The split test runs `RunSplit` on the first date, 01/03/00, with "1" and "10". It expects the data to equal `QuoteFixture::Records()` unchanged and the split "Old" setting to read "10". It then splits on 01/06/00 with "2" and "1". It expects records 0 to 2 to have fields 1 to 4 halved and field 5 doubled, and the "Date" setting to be "01/06/00". The adjust test, on a fresh fixture, runs `RunAdjust` over 01/04/00 to 01/06/00 with "2", "0.5", "3". It expects records 1 to 3 to have prices doubled and volume halved, and "OIMult" to be "3". It then tries an adjust with "1e36". That must fail, show exactly "Adjust Edit Failed", and leave the data as it was. Both tests build their expected records with the same nested loop and differ only in the index range and the two factors.

I will fold them into one test with a small local helper. It takes a first and last index, both inclusive, plus a price factor and a volume factor. It returns the fixture records with fields 1 to 4 multiplied by the price factor and field 5 by the volume factor. Inclusive bounds fit both cases as the loops write them now: the split's `i < 3` becomes 0 to 2, and the adjust's `1 <= i <= 3` stays 1 to 3. The multiplications and factors are the same as before, so the float results and the bytes from `DatOf` do not change. A shared fixture helper in a header would be overkill for one test, so the helper stays local. A comment above the test states the rule once: a split restates quotes before its date, an adjust restates its range with both ends included, there is no open-interest column so nothing else is created, both record their texts, a split on the first date is recorded but changes nothing, and a product without a stored form is refused.

The main trap is the fixture. After the split runs, `f`'s data is already rescaled, so the adjust cannot reuse it. Its expectation is built from untouched records. I will give the adjust part a second `QuoteFixture`, `g`, and run the adjust, the refused adjust, the prompt check and the final data check all against `g`. The prompt check compares the whole message list to a single entry. It therefore has to run on a fixture whose prompt has seen only the adjust calls, which `g` is.

The refused adjust must still prove the data is untouched. The expectation is the same helper call as the successful adjust, records 1 to 3 at 2.0 and 0.5, rebuilt rather than held in a variable. That is cheap and keeps the check honest.

I will also drop the `datafiles/portfolio_checks.h` include. Nothing in this test appears to use it, though I still need to confirm that against the rest of the file. The build will settle it. Other test files are moving off that header as well, so this keeps the suites consistent. The `fixtures.h` and `file_ops.h` includes stay.

The merged test must keep every assertion the two tests have now: both split outcomes with their "Old" and "Date" settings, the adjust outcome with "OIMult", the refusal with its exact message, and the unchanged data after the refusal. Only the way the expected records are built changes.